The same few lines, which place a listable record's day-and-month text and then its year text from the lookup tables, are written out three times in the date-listing code: in the single-record path, in the scalar loop that lists records while they stay in range, and in the wide indexed path. If someone changes how a field is placed, or the order of the fields, they have to change all three copies and keep them in step. That should be written once and shared. The output must not change, and the hot loops must not get slower.

Today placeListable works out the day-and-month index from the record and places dayMonthTexts.text[dm] with its length. Then it casts d.year to std::uint32_t and places yearTexts.text[year]. placeWhileListable does the same inside its loop, but it already has the pair and the year because it uses them for the range check: pairInRange(pair), and year - 1 against maxYear. The lambda in placeIndexedWide gets its index ready-made from the dayMonth array that indexListableWide fills, and it reads the year from records[i]. So the three copies differ only in where the index and the year come from. The placing itself is identical.

That tells me where to cut. If I shared a helper that takes a Date, placeWhileListable would work out dayAndMonth a second time, and the wide path would throw away its precomputed index. So the helper takes the day-month index and the year as a std::uint32_t, and each caller passes what it already has. I mark it [[gnu::always_inline]] like placeListable, so the scalar and wide loops compile as before with no added call. The year cast stays in the callers. This keeps the same unsigned year that the range check in placeWhileListable tests. Nothing outside these functions needs to change. placeText and the tables stay as they are.

Since the behaviour should be the same, the existing listing tests should cover it. They need to go through all three paths: a single record, a run that breaks on an out-of-range record, and a batch long enough to take the wide path. The output must match byte for byte. I should also check that the benchmarks for the wide and scalar loops do not move.